In the entity database window, pressing Esc (or the window's close button) closes it without the unsaved-changes question that "Powrót" asks, so typed edits can be lost unasked. Tab from the entity list should also skip the read-only number field and land in the prefix field, so keyboard users reach what they can edit.

EntityDatabaseWindow is a QDialog. Its "Powrót" button already asks through the prompter (kUnsaved) once something has been typed, and Cancel keeps the window open. Esc and the title-bar close, though, go through QDialog::reject. That closes the window straight away, with no question, so typed edits are dropped. The fix that fits is to override reject() and send it down the same path as "Powrót". Catching Esc in the existing eventFilter would miss the close button. The override must not close the window itself when the answer is Cancel. It must also not ask twice when "Powrót" then closes the dialog after a No, so the back path probably has to end in QDialog::reject directly. I still need to check that.

On focus, Tab from the list probably stops on the read-only number field today. I'll take that field out of the tab chain, either by its focus policy or by the tab order. The test should pin two things. Esc in NameEdit after typing asks with kUnsaved, and a Cancel answer leaves the window visible. Tab from the list puts focus on PrefixEdit.